The lazy-singleton holder template sits in the global namespace with a project prefix baked into its name. Other helpers are moving into the project's namespace, so this holder should move there too, keeping its current behaviour, and every singleton that uses it should keep compiling.

Right now ZEVSiteNoDestructor is a global template. It placement-news a T into aligned storage and never runs T's destructor. Copy construction and assignment are deleted, and get() uses std::launder to return the object. The behaviour is fine. The problem is the name: it repeats the prefix while more and more of the code is written inside zevsite, as with forksafety, MutexLock and EventStorage. So I want to wrap the template in namespace zevsite and call it NoDestructor. The body, the storage and the get/operator-> accessors stay exactly as they are, which means this is only a change of spelling.

The cost is the call sites. Every function-local static that names the old type has to change. Files written inside namespace zevsite or an unnamed namespace nested in it can use plain NoDestructor. Files at global scope, such as the shareInstance functions, need zevsite::NoDestructor. I'll probably leave the header's file name as it is so the includes keep working. There is no runtime behaviour to test. The check is that the whole tree builds, and that the singletons, including their fork-safety registration, work the same as before.